Everything in the switches code still lives directly in the top-level kel namespace, next to the parser, message, codec, demo and camera code. Nothing shows which layer a name belongs to, and any two names in different areas can collide. The parser and message vocabulary has already been given its own namespaces elsewhere. The switches code that turns a searched type and entity number into a parser mode, and the tests that exercise it, should move into a namespace of their own. They should then refer to parser, message, codec and demo names explicitly, and their behaviour must not change at all.

This file decides what one parser call does. OperationOf maps the entity number to an operation. The special mode values come first: blank damage, clean client data, clean all, angles only and place camera. After those, a searched type equal to kModeCompress gives compression. A nonzero entity number no larger than kEntityLimit gives set-view, and anything else is a plain read. EditsOf picks the edit table for each operation. CallMode assembles a ParserMode. ModeOf adds the keeps and plans the steps. The ParseMessage overload builds the mode from a searched type and entity number and forwards to the mode-taking ParseMessage. All of this sits in bare kel and reaches the parser, message, codec and demo names without qualification.

Those names are being split out into kel::parser, kel::msg, kel::codec, kel::demo and kel::camera, so the unqualified spellings no longer resolve from plain kel. I want this file in kel::switches and every foreign name spelled by its layer. That means parser::Operation, parser::ParserMode, parser::MessageEdits, parser::Keeps and parser::RunState, along with the parser mode constants, msg::kEntityLimit, codec::DemoStream and demo::BlockSpan. A using-directive at the top of the file would be shorter, but it would hide exactly the layering this work is meant to expose, and it brings back the collision risk. Explicit qualification it is. I also call PlanSteps as parser::PlanSteps rather than leaning on argument-dependent lookup, so the call site says where it lives.

CleaningEdits, CameraEdits, ViewEntityEdits, CompressionEdits and ReadingEdits stay unqualified. They come from the switch headers this file includes, so they probably belong in kel::switches too. I still need to confirm that each of those headers actually moves into that namespace. Otherwise these calls stop compiling. The same check applies to the mode-taking ParseMessage, which the forwarding overload calls unqualified. It has to end up in kel::switches, or be found through lookup on its parser and codec arguments, without becoming ambiguous with the new overload.

Behaviour must not move. The order of the checks matters: the special modes are tested before compression, which is why compress combined with kModeBlankDamage still yields blank damage. The upper bound stays inclusive at kEntityLimit, and a negative entity counts as set-view because only zero is excluded. show is still true exactly when searchedType equals kShowAll. Only the spellings change, and the conditions are carried over untouched. The ParseMessage signature is rewrapped for length, but its parameters and their order stay the same.

Other code has to follow. Callers of ModeOf and ParseMessage elsewhere need the switches:: prefix or must sit in that namespace. The test tables get the same treatment. The mode-case table moves into kel::switches and qualifies msg::DAMAGE, msg::CLIENTDATA, msg::SETVIEW, msg::UPDATEENTITY, msg::kCameraEntity and the parser constants. The shared parser-walk fixtures qualify codec::MemoryStream, parser::EnterBlock, demo::BlockSpan, camera::CameraRegion, camera::Vec3 and parser::kMaxStatics. The removal-case table follows the same pattern.

For tests, the existing mode table is the right pin. It fixes the operation, the show flag and the edit kind for each searched type and entity pair: the odd ones such as entity 449 against 450 under kAnglePassSearch, entity -3 under kShowAll, and compress with the blank-damage value. It should pass unchanged apart from qualification. The parser walks over each mode, and the removal cases with their expected console text and counts, should produce identical bytes and output. That shows the move is purely a rename.